Dropping a table file onto the configuration window does nothing today, while other windows in the app are meant to accept a dropped table and start a run with it. The configuration window should accept such drops too, so dragging a table onto whichever window is in front behaves the same everywhere.

The configwindow constructor builds the backdrop, wires BevelButton1 and centres itself on screen. Nothing in it marks the window as a drop target. So a table file let go over it is ignored, even though the main window already handles drag-enter and drop. The Patch window and the result windows are also being marked through a shared corvane::markTakesTableDrops helper in widgets/tabledrops.h.

I'd rather call that same helper than give configwindow its own dragEnterEvent and dropEvent overrides. Then the rules for what counts as a table and what a drop does live in one place. The change is one include and one call after centreOnScreen. How the helper routes the drop back to the main window, and whether it is safe when no main window exists, still needs a look in the helper itself. A test should check that the window accepts a drag carrying a file URL and that dropping it starts a run, the same as dropping onto the main window.